Counting matches for presence searches such as "has:image.width" or "-image.width" reads every file today, so it is slow on large collections. It should come from a count the index keeps as it changes. That count must stay exact even when an update is killed partway or several writers share one index, because a wrong total is worse than a slow one. This needs a new index format, and an index from a newer mp4index must still be refused with a clear message.

The store is moving to schema version 4. The keys table gains a per-key files count, and texts now holds every inline text. The test of bad input fakes a "newer" index by setting application_id to ours and user_version to 4. That was newer than schema 3, but it would now pass as current and fail later with some other error. So the fixture has to claim version 5, and the expected message has to read "the index was made by a newer mp4index (schema version 5". The other cases, the missing folder, the text file and the foreign database, stay as they are.

The larger risk is the new counter. keys.files is bumped and dropped by each update as files gain or lose a key. If that happens outside the transaction that rewrites a file's rows, or if two writers read and write it without care, the counter drifts. The per-file data stays right, so the existing check of show --json against the whole set would not notice. Presence counts probably read keys.files, and "-field" is probably the file total minus it, so a drifted counter would show up only in those answers.

In UpdatesKilledOrSearchedKeepEveryFileWhole, after each round of killed updates I will also run search --count "-image.width" and expect "200\n". After each round of concurrent writers I will run search --count "has:image.width" and expect "100\n". Asking for both the negated and the positive form covers both ways a count can be derived. Checking after every round catches drift that would otherwise build up over the rounds.